The TIFF page-size check (read width and height, reject a zero or missing size, reject pages whose side or pixel count exceeds the page limits) is written out twice, in CopyTags and in PlanTiffPage. The two copies can drift apart. The check should live in one place, with the same reasons reported.

Today CopyTags and PlanTiffPage each read TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH from the current directory. Each fails with "no image size" when either tag is missing or zero. Each fails with "image too large" when a side passes limits.maxSide or the 64-bit product passes limits.maxPixels. The code is the same in both, so a future tweak to one, such as a new limit, could leave the other behind. I'll move it into a helper that sits beside OpenTiffForReading in the TIFF utilities. It takes the handle, limits, out-params for width and height, and the reason string. Both callers then return false when it fails.

The header only needs a forward declaration of PageLimits plus <cstdint>. The implementation includes page_limits.h. The helper zeroes width and height first, so callers see defined values on failure. The messages and the multiply in std::uint64_t must stay exactly as they are. A test should check both reasons and the boundary cases: a side equal to maxSide passes, and a pixel count just over maxPixels fails.